Per-thread task records are allocated straight from the platform allocator, so they bypass the interpreter's own memory layer. Allocation-failure testing can't reach them. They should use the same allocation path as everything else, so out-of-memory handling when registering a thread can be exercised.

Right now find_or_create_task gets a zeroed TaskEntry from platform::global_alloc(sizeof(TaskEntry), true), and release_task frees it with platform::global_free. This is the only reason this file includes platform/memory.h. The rest of the host code goes through rexx/host/memory.h, while the testing hook fail_allocations_after is declared in rexx/host/testing_hooks.h. So a test that limits allocations probably never touches task creation, and the nullptr branch in find_or_create_task goes untested. I'll switch to try_allocate_zeroed and release_if from the host memory header and drop the platform include. try_allocate_zeroed keeps the zero fill, so next and the other fields start clean, and the existing null check stays as the failure path.

I still need to confirm that try_allocate_zeroed counts against g_allowed, and that release_if accepts pointers from it. A test should set fail_allocations_after(0), trigger task creation, check that nullptr comes back without a crash, and check that g_lib.tasks is unchanged.